A loaded model keeps its physics and its skinning output as loose parallel fields on the model: a raw rigid-body array with a separate count, a joint array with its own count, and separate skinned position and normal buffers. Every caller has to keep each array and its count in agreement by hand. The model should instead group its simulated bodies and joints into one physics part whose sizes come from the containers themselves, and group the skinning results likewise. The PMX physics-loading tests need to check the same loader behaviour through that grouped form.

Right now the PMX physics tests check loader results through `model.rigidBodyCount`, `model.rigidBodies[i]`, `model.jointCount` and `model.joints[i]`. They cover three cases. A good file loads with two bodies and a built constraint. A file whose joints are of other kinds, or have a missing body, still loads: the first joint becomes a `D6_SPRING_CONSTRAINT_TYPE` and the second has no constraint. A file with an unknown shape and a non-finite mass leaves both bodies and the joint unbuilt. The data under test is the same each time: the per-body `body` pointer and the per-joint `constraint` pointer, plus how many of each exist.

The model is moving these into a `physics` member that holds `bodies` and `joints` as sized containers. The separate counts then go away, and `.size()` replaces them. I could keep the old count fields as aliases, but then two sources of truth would remain, and they would drift. Switching every reader over is cleaner.

For this file the work is mechanical. `rigidBodyCount` becomes `physics.bodies.size()`, `jointCount` becomes `physics.joints.size()`, and indexing goes through `physics.bodies` and `physics.joints`. What the tests pin down must not change: the counts of 2, which entries hold a null constraint or body, the spring constraint type, and the stderr messages. Those messages include "1 joints of other kinds are made spring joints", "1 of 2 joints are left out", "2 soft bodies are not simulated" and "2 of 2 rigid bodies are not simulated". They still come from the loader, so they should read the same. Where the joint count is asserted, that `ASSERT_EQ` on size has to stay before the indexes into the joints. That order keeps a short container from being read out of range, where before a stale count could have hidden it.

Other places need updating too. The PMD and PMX load tests change the same way. Skinned output is now read through `model.skin.positions` and `model.skin.normals`, and a null check becomes a check on `.data()`. The body test fixture now passes a world into `loadModelBytes`, and `resetRigidBodies` takes `model.physics`. Anything else that reads the old fields probably needs a look as well, including render and character code.